When a player sends two requests on one keep-alive connection, the proxy answers only the first and then drops the connection, so the player must reconnect for every request. Separately, a HEAD request comes back with no length, or a length of zero, rather than the origin's real length. Both should work as players expect: the connection stays open for the next request, and a HEAD answer carries the origin's Content-Length with no body. Players rely on both to probe segments cheaply and to reuse connections.

Right now `begin` runs on the first `onRequest` call for a request. It validates the request, builds a `Request`, creates the `Exchange` and starts it in that same call. So the upstream fetch, and possibly a queued answer, can begin before MHD has finished taking in the request. An answer queued that early makes MHD close the connection instead of keeping it for the next request. That explains why a pipelined second request never gets an answer.

I want `begin` to keep all its checks, including the early refusal when `upstreamRequest()` fails, but stop at an accepted, not-yet-started request held on the `Slot`. The next `onRequest` call for that slot, which presumably comes once MHD has the whole request, goes to a new `exchange` method. It builds the `Exchange` from the held `Request`, clears the held value and starts it. If `start` fails it keeps the current behaviour: reset the exchange and mark the slot refused. Calling `upstreamRequest()` a second time there is cheap and avoids storing the `HttpRequest` too. In `onRequest` the accepted check has to come after the exchange check and before the refused check, so a request is started only once.

For HEAD, `Exchange::serve` currently treats HEAD like 204 and 304 and sends an empty whole response. That reports no useful length. When curl knows the length, I use the callback response sized with that length, since MHD sends the length for HEAD and never reads the body. If the length is unknown, I fall back to an empty response.

The test should send a HEAD and then a GET with `Connection: close` on one raw connection. It should check that both get answers, that the HEAD part has `Content-Length: 100000` and ends right after the headers, and that the whole reply ends with the media body.